Web-novel text files carry clutter such as ads, site notices and watermarks, and the reader has no way to clean it away. I want a per-book cleaning option with rules the user can edit. The rules should live in the data directory beside the other data files, so they are kept along with them.

This file builds the paths of everything in the data directory. GetTransformFileName and GetChapterRulesFileName each join arx::GetDataPath() to a fixed name, and DataFileNames lists the files the program keeps there. The cleaning feature needs a rules file the user can open and edit from a new "净化规则…" menu entry. So I add a getter in the same style, named for CleaningRules.txt, declare it in the header, and pass it to TShownTextController from the main form. I keep it as a text file like ChapterRules.txt, not an ini, because the rules are a list of lines the user edits.

The file also has to be added to DataFileNames. Otherwise whatever walks that list probably leaves the rules behind, and that caller still needs a look. I append the name at the end so the existing order stays the same. A test should check that DataFileNames contains the new name and that the getter's path ends in the data directory.